A pause, and the 3 s red message box that relies on it, runs to its full length even when the user presses a key. Keys typed during the pause are then lost, because the keyboard is flushed before every read. A key pressed during a pause should end it at once and still be the next key that GetCh returns, so that users do not have to sit through the wait or type the key again.

Today PauseMilliseconds turns the milliseconds into clock ticks and loops on TickCount. It sleeps with clock().Delay for the remaining ticks until the elapsed count passes the target, or until it has waited twice its length when the clock stands still. It never looks at the keyboard. A key typed meanwhile stays in the buffer, and the flush that comes before each read drops it. ShowMessageBox probably uses this pause when waitForKey is 0, so its message also cannot be cut short.

Ending the loop on a waiting key is not enough on its own, because the flush would still throw the key away. So I take the key word out of the buffer inside the pause and hold it in a new field on Tui. GetCh uses that held word before it calls ReadKey. The held word has to go through the same split as a read key: 0 or E0h in the low byte stores the scan code in pendingScanCode. Only the first key is held; a second one stays in the buffer. The sleep also has to be interruptible, so I need a Delay variant that stops when a predicate is true; its support in the clock still needs a look. Tests should check that a key ends the pause early, that GetCh returns that key next (an extended key as 0 followed by its scan code), and that a pause with no key still times out as before.